The contour chart shows every outline as if X and Y were on the same linear scale, even when the contours are stored in degrees. Outlines in latitude and longitude come out stretched along X. The chart needs to know when all of its plotted data is geographic so it can be scaled correctly.

Right now refreshChart gathers the horizons' contours through CollectContours and builds one series per contour. It works out the bounding box and hasPoints, and it closes each outline by appending its first point again. The chart data records nothing about what the coordinates mean. Coordinate types 1 and 2 are degrees, where a kilometre along X is shorter than one along Y by the cosine of the latitude, so the chart can't correct the aspect ratio. I'll add a geographic field to ContourChartData and set it when every contour that has points uses type 1 or 2. Contours with no points don't take part in the check, so an empty contour with some other type doesn't make the chart non-geographic.

I'm combining the result with hasPoints so that an empty chart is never marked geographic. If I only tracked "any degree contour", a mix of degrees and metres would be treated as geographic, and that would be wrong. Mixed types should fall back to plain linear scaling. Whatever draws the chart still has to read the flag and apply the latitude correction, and that part needs a look.

Tests should cover these cases: every contour in degrees gives true, a single metric contour with points gives false, an empty contour of another type is ignored, and no points at all gives false.